While a neural net trains, the progress window shows only a percentage and a cancel button. The user cannot tell whether the net is still improving, how good it is so far, or how long the run will take, so deciding whether to wait or cancel is guesswork. The window should show the lowest average error found so far, a curve of how that error has fallen, and the elapsed and estimated remaining time. This applies to both the genetic and the agoric trainer.

Right now this file owns training_progress_text, training_progress_start and training_progress_step. The step only records done out of total, rebuilds the percentage message with general_text, refreshes Window::Pmeter, hides the window when cancelled, and yields. No error figure ever reaches the Pmeter. The agoric trainer calls the same helpers, so they should not stay tied to the genetic trainer. I'll move them into a shared neural/training_progress header that the genetic header includes. training_progress_step will gain a lowest-error argument, and the helpers will fill in the curve, elapsed and remaining fields on the Pmeter. The agoric side tracks a std::optional<double>, because run_trials may service no agent and so find nothing.

In train_genetic, select_survivors already computes each candidate's error while it picks the survivors. Having it return those errors is cheaper than scoring the population again. I'll keep a running minimum, seeded at 10000.0, which sits above every error, and pass it to each step. Seeding the generation loop this way is fine: every step comes after a selection, so a real value is always present by then. The one thing I have to be sure of is that the errors vector is never empty, since taking min_element of an empty vector and dereferencing it would be undefined; that depends on population_size being positive. general_text needs a digits argument so the figure shows fewer significant digits, for example 0.0123457. A UI test should check the "best" and "times" labels and that the curve falls from top to bottom. It should also check that clearing the curve blanks the best label and leaves only "Elapsed 0:00".